The statokinesiogram always shows the whole field, so small sway traces end up as a tiny scribble in the middle of the square and are hard to read. Users want to magnify a part of the field: zoom in about a chosen centre. The trace, ellipse, feet outline, zero line and line A should follow the zoom. Anything that runs out of view must not spill over the labels around the square. With no zoom, the picture must stay pixel-for-pixel what it is today.

Today FieldOf takes only the rect. Map scales a reading by half the square over HalfFieldX or HalfFieldY, adds it to the centre horizontally and subtracts it from the centre vertically. Nothing can shift or magnify that mapping. DrawField, DrawList, TTraceCache and the ellipse drawing all go through FieldOf and Map, so this shared header is where a view belongs. I'll give TField a view member that holds zoom and centre. FieldOf and DrawList take it as an optional argument that defaults to the whole field, so existing callers keep compiling and behaving the same. Map then multiplies by the zoom and subtracts the centre; with zoom 1 about the origin the arithmetic is unchanged, which keeps the cache and the direct Draw path identical. FieldOf should clamp the view and fall back to the whole field when the field is invalid.

A magnified trace would run over the axis labels, so I add a helper that clips to the square. It clips only when the view is not the whole field, because unzoomed drawing has never been clipped and the arrowhead beyond the right edge must survive. The cache key has to include the view, and the font too, since labels render into the cached image. Tests should pin that a default view gives exactly the old pixels, that Map honours zoom and centre, and that clipping happens only when magnified.